The mode menu redraws its whole backdrop and all three icon columns from the sprite and mask layers on every frame. Usually only the figure's column has changed. That is wasted work on every menu frame. The menu should redraw only the columns whose layers, backdrop frame or placement have changed, or which something has drawn over. Each frame must still be pixel-for-pixel identical to the full redraw, including mainSurface's copy mode afterwards.

Right now ComposeFrame calls AnimateBackdrop, which places the cached enlarged frame onto mainSurface. Then, for each of the three columns in kShownColumns, it picks the large or small placement and lays the layers over. It tries CompositeLayers first, and otherwise does an SRCAND copy of maskLayer followed by an SRCPAINT copy of spriteLayer. It ends with copyMode set to SRCPAINT. Because the backdrop placement knows nothing about the columns, it repaints the blocks under them, so every column has to be laid again every frame even when nothing in it moved.

I'll build three cuts, each holding a source rect in the layers and a place in mainSurface, and pass them to a single backdrop call. That call owns the decision. The backdrop placement has to skip the blocks a standing cut covers, which is why PlaceFrame gains kept blocks. The layers need block stamps so the code can tell whether a source region changed, so CreateStageSurfaces turns those on for both layers. Edge cases include cuts that share a block with each other or with the backdrop, a switch between the large and small presentRect, a backdrop sheet that changes, and unrelated drawing onto mainSurface. A test should mix all of these randomly across frames. It should compare each frame with plain CopyRect compositing and check that copyMode ends as SRCPAINT.